When the player ends a stage level on points with a rival, the stage standings rank the rival higher only because it has a lower participant number. The player should win such a tie, so that her place and cup match her points.

Today CollectStageResults sums each participant's points over the stage's levels, taking levels in name order. It returns 0 when the player has no points there. The test comment says that ties go to the lower participant number, and the player is participant 6, so rival 3 with an equal 250 beats her. I want the player to win ties. I plan to rank all eight participants with the player given a small head start added to her total. The head start has to stay well below one point: a real one-point gap must still count, while an exact tie tips her way. The standings screen and the dressing room shelf probably rank through the same code, so they should then agree on her place and cup.

The progress test should pin both sides. With 250, level with rival 3, the player is first. At -1.0 on the second level, one point behind, she is second. The VelmoRoom test covers the tie on screen and on the shelf.